The update download still holds the window in two cases. A server can send a trickle: a byte now and then, each arriving before the silence limit, so the download never fails and the window stays busy. A server can also announce a Content-Length far beyond the size limit, and the download still starts. Both should fail within the limits, the same way a broken connection does. Nothing is unpacked, an earlier NewExe.zip stays as it was, and the window is usable again. An announced length past the limit should fail before the download's file is made.

Today `DownloadLimits` holds two time limits of 1000 ms each and a byte limit. Probably one limit covers connecting and the other covers silence. The existing test covers three servers: one that goes silent after a whole archive, one that never answers, and one that sends no length and runs past the byte limit. Each of them fails within 4000 ms, with one error box and the failed text. A server that keeps sending, but too slowly, gets past all of this. Each byte probably restarts the silence timer. The byte limit is never reached, so the window waits for as long as the server cares to drip. A Content-Length that is already past the byte limit is not checked up front either. The file is made first, and the download only fails later.

I want a least amount of data per time window, as a new field of `InetLimits`. The test uses 1024 bytes. I prefer this to an overall deadline: a deadline would cut off an honest large download on a slow link, while a minimum rate only fails a server that is not keeping pace. For the announced length, the response header is enough to reject the download before anything touches the disk. Waiting for the byte counter to cross the limit makes no sense when the server has already said it will. Everything that builds an `InetLimits` needs the new argument, and those callers still need a look. The comment on `DownloadLimits` in the window's header should say that a trickle also fails the download.

The test adds two cases. The first announces an enormous Content-Length and then sends the archive. The second sends the archive in one burst and then 100 single bytes, 100 ms apart. The burst is meant to be more than the least amount, so any failure comes from the slow tail and not from the start. Together the single bytes take longer than the 4000 ms bound, so the test only passes if the rate check cuts the download off. The fixture's size against 1024 is worth confirming.

To tell "failed before the file was made" apart from "failed during the transfer", I count the window's `Flashed` emissions during each `Renew`, because the flash comes after the file is made. If no such signal exists yet, it needs adding. These cases must flash: silent after the archive, the endless one, and the trickle. These must not: no answer, and announced past the limit. The connection is dropped after each case so the counts stay separate. The existing checks still apply: the elapsed time, the single error box and the kept NewExe.zip.